The USB removal handling withdraws a named camera and an unnamed one (no "HVB" in its name) through two copies of the same steps. On an unnamed removal it also builds the device description twice. Both paths should share one withdrawal sequence so they cannot drift apart, with no change in behaviour.

Today `usbDeviceRemoved` calls `cameraDescription`, which builds a `USBDevice` and returns null for anything not named "HVB" or lacking a serial. `withdrawUnnamedCamera` then calls `makeUSBDevice` again. After that it repeats what the named path does: drop the models via `removeModels` unless `isModeChanging`, call `postStatusDidGet`, call `clearDeviceService`, and call `removeDevice` when an entry exists. Only the decision about the entry differs. For a named camera it hinges on the webcam flag; for an unnamed one it hinges on whether `deviceEntryList` holds the serial.

I'll build the description once and split the name and serial test into helpers, so the removal path can check the info it already has. The shared step takes the serial and a "listed" flag. For named devices that flag is `!webcam`; for unnamed ones it comes from an entry lookup. Counters and logging stay with the callers, because an unnamed arrival was never counted.

The unnamed path must keep ignoring devices without a serial and the webcam product ID. It must also still do nothing when there is neither a model nor an entry. Tests should cover these cases:
- Named removal with a mode change in progress: the models are kept.
- Webcam removal: `webcamCnt` goes down and no entry is removed.
- Unnamed camera with only a model, or only an entry: it is withdrawn and the counters stay unchanged.
- Unnamed camera with neither: nothing happens.